Several test assertions in the session-call tests, and in related subscriber, shared-alarm and connection tests, run past the line-length limit the rest of the test code keeps to. The long calls should be rewrapped to match the project's formatting style, so the files read consistently and a formatter run leaves them unchanged. No test behaviour should change.

In the session tests, two assertions sit on single overlong lines. One checks that `GetSessionRequest` for the subscriber returns `DbStatus::kNotFound` and leaves `untouched` as it was. The other checks that the read after the purge yields `laterId`, and it streams the message "the expired one is passed over". Nothing in them is wrong. They only exceed the column limit, probably because they were written before the code began accessing tables through `qm.Sessions()` and similar accessors, which made each call longer.

I rewrap these lines the way clang-format would. The expected value goes on its own continuation line, aligned under the first argument. A streamed message moves to a four-space-indented continuation line. Renaming things or adding helper locals to shorten the calls would alter test code for no gain, so I avoid both. The same rewrapping applies to the subscriber, shared-alarm, connection, patch-db and benchmark files. No test needs to be added. The existing tests should pass exactly as they did before.